A script's network receive call writes incoming bytes into the script's buffer, but that buffer is only checked the way a send buffer is, as memory the script may read. A receive aimed at memory the script may read but not write should fail with -1 before anything is received, as fread's destination already is (or is about to be) checked.

Today `transfer_buffer` rejects a negative length, hands back a static dummy byte for zero length, and otherwise resolves the range with `span`, returning false on null. Both `bi_net_send` and `bi_net_recv` go through it. Send only reads the buffer, but recv passes the pointer to `net_recv`, which fills it. So the destination is validated with the read check when it needs the writable one, `wspan`. The fread/fwrite helper `item_buffer` has the same gap, and I give it a `written` flag there too.

I could write a separate receive helper. Instead I add a `written` parameter defaulting to false, which picks `wspan` or `span`. That keeps the negative-length and zero-length handling in one place, leaves `bi_net_send` and any other caller unchanged, and matches `item_buffer`. Zero length still uses the dummy byte, which is fine since nothing is written. Other callers of `transfer_buffer` that fill script memory still need a look. A test should check that recv into a readable but unwritable range returns kMinusOne, while send from that same range still goes through.